Two benchmark programs each contain their own copy of the libpng boilerplate for encoding a synthetic image buffer into an in-memory PNG. One encodes 8-bit RGB and the other 8-bit RGBA, and otherwise the code is duplicated line for line. The two copies can drift apart, and every new benchmark that needs generated PNG input would copy the code again. The benchmarks should share one PNG-encoding path. The inputs they generate should stay the same.

In this file, MakePhotoPng builds a noisy 1920×1080 RGB buffer. It then encodes that buffer with libpng directly. It creates a write struct and an info struct, sets a setjmp that aborts on error, and sends output through a local WriteToMemory callback that appends to a byte vector. It sets IHDR as 8-bit RGB, non-interlaced, with default compression and filter. Then it writes each row and tears everything down. The other benchmark repeats the same sequence with RGBA, and its other differences are the row stride and taking width and height as parameters.

I want one encoder helper in a small shared header, LibpngEncode.h, under qz::bench. It takes the pixel vector, width, height and channel count, and returns the PNG bytes. The channel count covers both callers. Three channels map to RGB, four to RGBA, and the stride is width times channels. I'm passing channels rather than a libpng colour-type constant, which keeps libpng types out of the call sites. Both benchmarks still include libpng for their decode paths, so the include stays in this file. Error handling should stay as an abort, since these are synthetic benchmark inputs.

Both call sites change in the same step, and each file's WriteToMemory is deleted. The other file keeps its ReadFromMemory because it still decodes. The helper has to use the same IHDR settings and the same defaults as the old code. Otherwise the bytes it produces, and so the benchmark inputs, would change. A useful check is that each benchmark's generated PNGs decode back to the original buffer with the expected colour type.